Scripts that read and assign plain variables in tight loops spend too much time in variable lookup and in copying values, because each read goes through a general per-type path and each name match calls into the C library. Variable access should get cheaper for the common case of numbers, booleans, null and undefined, while lookup results and copied values, subtypes included, stay exactly as they are today.

Today VarSet::find and VarSet::get match names by checking the first character and then calling std::strcmp. Names are short, so the call costs more than the comparison. An inline loop that stops at the first differing byte or at a shared terminator gives the same equality answer, including for an empty name and for names that only share a prefix. copyValue always dispatches on getType() through the switch, even for values that need no more than a word copy. Any can do that copy directly for non-opaque null, boolean, numeric and undefined values, taking the whole type word and releasing whatever the target held. The catch is the subtype. The switch rebuilds booleans and similar values through setters, which probably drops any subtype, while numbers keep theirs. So I use the plain copy only for ANY_INT32 and ANY_INT64, or when the subtype is 0, and leave the other cases to the existing switch so their results do not change.

The same plain copy fits referenceInto. The assignment node can also skip the virtual place protocol when the target is a name and the scope is a VarSet. holdsResource needs to be cheap enough for that path, and the Translatable destructor should be inline. Tests should check that name lookup is unchanged, that numeric subtypes survive a read, that a copy over a value holding text releases it, and that opaque values still take the old path.